The main dialog freezes whenever the board is slow or not answering. A coil or input click, a poll tick, the heartbeat check and a connect all call into the device directly on the window's thread. Until each of these times out or gets its reply, the window cannot repaint or take clicks. With a short poll interval and a dead board, ticks can pile up behind each other.

The window should stay responsive no matter how the board behaves. Clicks should still go out one request each, in the order made. Polls and heartbeats should not accumulate. Disconnecting or closing should not have to wait for a stuck exchange.

Today every I/O handler talks to the Device on the UI thread. OnCoilClicked reads the cached coil with GetCachedCoil and then calls WriteCoil, which blocks until the board answers or retries run out. OnInputClicked calls ReadInputs, and the TIMER_POLL branch alternates ReadCoils and ReadInputs. The TIMER_HEARTBEAT branch calls CheckHeartbeat. MayExchange and ClickMayExchange query IsConnected and GetState live, and RefreshIoButtons reads the device's cache directly. UpdateIoButton asks GetConfig for the protocol. The other files show the old code also took the device's recursive mutex during init. So the window thread both waits on I/O and shares the Device with whatever thread raises events.

My plan is to give MainDialog one worker, an IJobQueue defaulting to a WorkerThread, and make it the only thing that touches the Device. Every operation becomes a job submitted through Submit, which hands the job the Device. The dialog thread then needs its own copies of what it displays. m_config mirrors the configuration, and SetConfig updates it and queues device.SetConfig. m_shown is the DeviceSnapshot that arrives with posted events and supplies connected, coils and inputs. RefreshIoButtons and UpdateIoButton read only those copies.

I could instead keep checking MayExchange on the UI side before submitting, but that would judge a click against a state that may change before the job runs. A click queued behind a slow connect would then be wrongly refused. So each click job evaluates ClickMayExchange against a DeviceSnapshot taken from the Device at run time, inside the worker. Clicks made during a slow exchange each become one request, in order. The coil write also reads the cached coil at run time, so two quick clicks toggle twice rather than both writing the same value.

Polls and heartbeats are different. They are periodic and should not queue up behind a stuck board. I guard them with m_pollInFlight and m_heartbeatInFlight, set on the UI thread when submitting. The job posts back through m_view.Post to clear the flag, so the flags are only ever touched on the window thread. A tick that arrives while a job is in flight is skipped. Poll parity advances only on ticks that actually submit, so alternation between coils and inputs holds even with skips. The old MayExchange guard on the poll goes away, because the Device refuses a read immediately when no transport is open.

Cancellation is the tricky edge. CancelWork drops queued jobs, and a dropped poll or heartbeat never posts its reset, so CancelWork clears both flags itself. A write interrupted this way returns ErrorKind::Cancelled, which should not be logged as a failure. The destructor stops the queue before detaching callback and observer. Elsewhere, connect buttons need a busy state via m_connectingId, and init moves SetProtocol/SetCallback into a job. ClickMayExchange takes a Device& and now runs on the worker, so its PostLog calls must stay safe from that thread. I will check that PostLog only posts.

Tests should use a fake IJobQueue that holds jobs until run. A click while disconnected should produce the "设备未连接" log only when the job runs. Two coil clicks queued together should toggle the coil twice. A second poll tick before the first job completes should submit nothing. After CancelAll the next tick should submit again. Under Protocol55, inputs should show "---" based on m_config.